The numbered-file layer is meant to be shared across platforms, with each platform supplying only the thin layer of system calls beneath it. Today, though, what each platform keeps beside its open handle lives in a per-platform header that every user of that layer pulls in, along with that platform's system types. The accessor for the raw handle is also named and typed for POSIX descriptors (`Descriptor`, returning `int`), which does not fit a Windows HANDLE. The shared tests also mix in POSIX-only checks. I want one accessor, `Handle`, with the same meaning on every platform, and per-platform details kept out of the shared interface.

At present `SystemFile` holds a `SystemFileState` by value, and that struct comes from a header named system_file_state.h in each platform folder. On POSIX it carries the descriptor, the path the file was opened by, and the device, inode and length taken when the file was taken over; `Unchanged` compares against these. On Windows it carries the HANDLE as an `intptr_t`, a private file position and an opened length. Because the shared header embeds the struct, anything that includes it sees `dev_t`, `ino_t` and the rest of whichever platform is being built. The accessor `Descriptor()` returns `int`, which is right for POSIX and wrong for a Windows handle.

I will hide the state behind a pointer. The shared header only forward-declares `struct SystemFileState`, and `SystemFile` holds a `std::unique_ptr` to it. Each platform's system_file.cpp defines the struct at the top, with a comment saying what it is for, so the per-platform header is no longer needed. The other option the code suggests is to keep the by-value member and make the header carry a common struct for both platforms. That would force POSIX to carry an unused position and Windows to carry an unused inode, and it still leaks the platform's system types. A pointer costs one allocation per open file, which is nothing next to the system calls involved.

A `unique_ptr` to an incomplete type means the constructors, destructor and move operations have to be declared in the header and defaulted in the .cpp, where the type is complete. The class becomes move-only, and the header comment should say so: it is moved, never copied. The default constructor must still allocate a state so that a fresh `SystemFile` reports handle -1, as the old by-value default did. Every `state_.x` in both .cpp files becomes `state_->x`. This includes the fd captured by `DataFlusher`, which is copied by value into the lambda, so that capture is unaffected.

There is one edge case I care about. After a move, the source's `state_` is null, and any call on it would dereference null. With the by-value member it would instead have read whatever the defaulted move left behind. I need to check how `NumberedFiles` moves its records, probably on open and close, and make sure no moved-from `SystemFile` is used again. If some path does use one, the move should leave behind a fresh default state instead.

`Descriptor()` becomes `Handle()` returning `intptr_t`, with POSIX returning the fd widened. The `NumberedFiles` wrapper that exposes it per number has to be renamed to match, and so do its callers. The shared test already expects `files_.Handle(number)` to be -1 for a free number. Other callers of `Descriptor` elsewhere in the project still need a search.

The shared test file should include no POSIX headers. I will move its fixture into numbered_files_fixture.h so that platform test files can reuse it. The FIFO/`/dev/null`/directory refusal test and the forked cross-process exclusivity test, with their `RunInChild` helper, move to a posix test file, and Windows gets its own equivalents. The tests should pin down that free numbers give handle -1, that a default `SystemFile` has no handle, and that moved files still read, write and close correctly. On POSIX they should also check that `Unchanged` still detects a replaced path, since that relies on the stored device and inode surviving the move.